Dropping files onto the main window sometimes does nothing on X11. The drag is accepted when it enters, but at the drop the mime data read from the source (seen with a Qt drag source) can come back empty, so no import happens. Files that were offered during the drag should be imported when dropped. A drop that offers nothing should still be refused.

The event filter handles DragEnter by accepting the proposed action when the mime data has URLs and Importable() finds files in it. On Drop it calls Importable() on the drop's mime data again and goes straight to acceptProposedAction() and the deferred import. Under X11 that second read of the data from the source can be empty even though the enter saw files. The drop is then accepted, but the import is handed an empty list. I'll keep the importable files computed at DragEnter in a member, offered_, and clear it on DragLeave. At Drop I still prefer the drop's own data, and I fall back to offered_ only when that data is empty. I clear offered_ in every case. If neither source yields files, I return without accepting, so a stray drop with no prior enter is refused instead of triggering an empty import.

The test should send a DragEnter carrying a file URL, then a Drop with empty mime data, and check that an import report arrives. It should then send a second empty drop with no enter and check that it stays unaccepted and adds no report.